The scorecard screen's tests mostly check that a text appears somewhere, so regressions in layout and in display rules go unnoticed. Several rules are unpinned: when the man of the match is shown, which competitions get a "vs" line or bonus points, where targets and overs sit in the summary rows, how wicket and milestone notes and match notes are laid out, and how the charts scale. I want the tests to fix these behaviours and positions exactly, so the screen stays faithful to the intended layout as the drawing code changes.

Today the scorecard tests confirm strings such as "MOM: First4 Player4", "24" or "20" exist, but rarely where, in what font or colour, or under which conditions they must be absent. The summary test checks the man of the match only for a begun match. The ball-by-ball test checks "End Of Over 1" sits at y 300 but nothing about its boxes. The worm test finds "20" and "10" anywhere, which a y-axis label could satisfy just as well as an over number. So I want assertions tied to coordinates and panels, not bare presence.

I'll add two small lookups next to findText. hasPanel matches a panel rectangle by its exact corners, and textAt finds the text drawn at a given point. With them I can pin the innings block at 167,405 to 1019,627 (boxed exactly once), the Total row's two boxes, the five boxes of an over summary row, the cumulative chart frame, and the milestone panel across a ball-by-ball row. The ball-by-ball test builds a wicket note by hand. I'll pull that into addWicketNote, which returns the pushed summary so a caller can still set kSumRuns. The new wicket test needs the same note with a fielder and different how-out codes.

The conditional rules are best expressed as case tables that hit the boundaries. Man of the match shows when a later innings is current or the first has a legal ball: cases (1,0), (0,13) and (0,0). The "vs" line is absent for 500, 501 and 550 to 599, so I test 499, 500, 501, 502, 549, 550, 599 and 600. Bonus points vanish for 504 but not 505. Wicket notes vary by dismissal. Caught gives "c fielder" and stumped gives "st fielder", both at x 380 in font 1, colour 7. Lbw gives "lbw", and bowled gives nothing at x 380. Every case still puts "b First13 Player13" at x 520. The bowling extras should drop a zero count, so "(1nb)" appears and never "(1nb, 0w)".

In the multi-day summary I'll check that the overs text sits at x 900, 15 below the row top. The fourth-row target should land at x 555, y 157+120*3+26, for two setups. In one, slot 2 has started after a follow-on. In the other, there is no follow-on and slot 3 chases. The expected totals come from the innings scores already set up there.

For the charts, every over bar should end at y 385. The "24" label should sit 208 above the axis. Over numbers should appear at 250 + over*37.5 on y 664. The second worm legend should show score and rate at 820 and 880. The cumulative key needs a score column at 530,182. On a multi-day match the cumulative overs axis should end with the longest innings. Sixty balls reach x 1000, and sixty-one stretch the scale to eleven overs, 770/66 pixels per ball. A fresh match id per case keeps them apart.

The match notes page is driven by the scroll value. Headings go at x 215 in colour 7 and other records at x 235 in colour 2, all in font 1, twenty pixels apart from y 150. Twenty-eight rows fit, so the twenty-ninth must not be drawn. Scrolling by two moves the second heading to the top row. The navigation tests alongside this pin the matching scroll bar: hidden with maximum 0 at twenty-eight records, visible with maximum 1 at twenty-nine. Since g_scorecardScroll and g_scorecardView are globals, each test that changes the scroll resets it to 0 at the end, so later tests are not affected.